A few lines in the resource compiler run past the project's line-length limit: one row of the predefined virtual-key table and the "duplicate string" error built when a string ID appears twice. They make side-by-side reading and formatter checks noisy. These lines should be wrapped to fit, with the key table and the error text exactly as they are today.

The kPredefined table lists name/value pairs for virtual keys several per row. The row holding VK_NUMPAD0 through VK_SCROLL is longer than the others. When a string ID repeats, the string-table parser throws a CompileError built by concatenation: "duplicate string ", the ID, " (first at ", the first definition's file, ":", its line and ")". That expression also spills past the limit on its continuation line. Neither is a bug, only width. The same clean-up is going on elsewhere, such as the SetWindowPos call and the #include check, so I keep this file in step.

For the table, I break the long row after VK_DIVIDE and move VK_NUMLOCK and VK_SCROLL to a row of their own. This keeps every entry, its value and its order, so lookups are unaffected. I considered reflowing the whole table evenly, but that would touch many rows for no gain. For the error, I break the concatenation after the ":" and put the std::to_string of the line on the next line, aligned with the operand above, so the built message stays the same. Nothing else has to change. Existing tests should still pass. A test worth keeping or adding compiles two strings with the same ID and checks the full message, including the "file:line" part. Another checks that VK_NUMLOCK and VK_SCROLL still resolve to 0x90 and 0x91.